When the simulated device starts with its update slot already claimed by another host, a client that writes 1 to the upload request is treated as the new owner and the claim timer starts. It should instead see the slot as still held until it is released, so multi-host update contention can be tested faithfully.

Today `factoryReset` fills defaults and, when `mOptions.update.claimedByOther` is set, defines `kUploadRequest` as 1. But `afterWrite` cannot tell whose claim that 1 belongs to. A write of 1 is rejected to 0 only when no upload is available. Otherwise it sets `mClaimTime = now`, so a client silently takes over the other host's claim. A write of anything other than 1 resets the timer and clears `kUploadLocation`. Because `mOptions` is fixed configuration, re-reading it in `afterWrite` would treat the foreign claim as permanent. So I am adding a runtime flag, `mOtherHoldsClaim`, beside the other state members.

I set the flag from the option at factory reset. While it is set, a write of 1 no longer starts `mClaimTime`. Any non-1 write clears it, releasing the claim, and keeps the existing reset and cleanup. The no-upload-available branch still comes first, so it applies regardless of the flag. A test should start a device with `claimedByOther` and write 1, and no claim timer should start. It should then write 0 followed by 1, and the claim should start normally.